Two faults in how the player profile is loaded and saved. If the profile path is a FIFO, or a symlink to a device such as /dev/zero, loading can probably block waiting for a writer or keep reading without end. It should return at once with the notice "PROFILE READ ERROR: not a regular file" and leave the store read-only. Separately, a profile written by a newer build can carry keys this build does not know. Saving should keep those keys, each in its own object, and not drop them.

The file reader underneath takes the size from the path and then opens the file with fopen. On a FIFO that open blocks until a writer appears. A character device reports no useful size, but the single read still stops at most one byte past the limit. The reader is moving to read_regular_file, which opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, and fails with "not a regular file". It also enforces the limit while reading, in case the file grows. Checking the open descriptor rather than the path avoids racing a file that is swapped between the check and the read. The store then needs to turn that failure into its "PROFILE READ ERROR: …" notice and stay read-only, so that a later save cannot overwrite whatever the path points at. I should check that the profile store goes through this reader, as the saved-run loader now does.

For forward compatibility, the profile data needs to keep the keys it does not recognise as raw JSON text, one collection per object: the top level, lifetime and each time-trial entry. The writer then emits them after that object's known keys. When there are none, the output must be byte-for-byte what it was before, so existing files and tests do not change.

The tests should pin down several things. Creating the FIFO needs mkfifo, so the test pulls in sys/stat.h. Loading the FIFO must return rather than hang, and give the exact notice. Loading a symlink to /dev/zero must give the same notice and be read-only. For unknown keys, the test writes a profile with "future", a lifetime "bonus" and a time-trial "note", then records a run and reads the saved text. It checks that each unknown key follows its object's last known key, that "future" comes last, that next_run becomes 3, and that lifetime.unknown holds the raw text "\"x\"". Once every unknown collection is cleared, write_profile must no longer mention "future".